The preview media-player tests each carry their own copy of the same setup: installing the engine once, pointing at the decode helper, mounting the fixture image, analysing the drive, resetting the preview link, and the matching teardown. They also have a private find-by-name helper and an event-pump loop that returns a bare bool with its own timeout. The mail, pictures and PDF preview suites repeat the same code. I want this suite to use the shared preview fixture setup and the shared wait helper. When a wait times out, the failure should say which condition did not hold, so the duplicated logic goes away and failures are easier to read.

Today the media player suite derives straight from the gtest base. In SetUpTestSuite it sets PLENDOR_DECODE_HELPER, sets SDL_AUDIODRIVER to dummy, and calls InstallEngine once, guarded by a static flag. SetUp skips when the preview-media.img fixture is missing, sets the thumbnail size to 114, mounts the image, asserts a single drive, gets the drive info, runs AnalyseDrive with blnAnalysing raised around it, and resets PreviewLink. TearDown clears Files and Drives and closes the drive handle. A static Find walks Files.List looking for a live, non-folder entry with the given name. Pump spins processEvents until a predicate holds or a 15000 ms default runs out, and the two long-running playback tests pass 20000 explicitly. It returns a bool, so ASSERT_TRUE on it reports nothing useful.

The mail, pictures and PDF suites are moving onto a shared PreviewFixture base. That base takes over the suite-level engine install and decode-helper setup, offers MountFixture (which returns false when the image isn't there), a teardown that clears the drive state, and a name lookup. I'll do the same here. SetUpTestSuite keeps its one real extra, the dummy SDL audio driver, after calling the base version. SetUp keeps setting the thumbnail size first and then calls MountFixture, skipping with the same message on failure. The local TearDown and Find go away because the base provides them. That only works if the base's Find covers what the tests here call: a non-deleted, non-folder match on the exact name. I still need to check that its default arguments keep the existing call sites compiling, and whether the base checks for the fixture before or after mounting.

For Pump, the sibling files suggest two options. One is a protected WaitFor on the fixture. The other is a free function wrapping plendor::test::WaitFor, as the PDF suite does with its own bound. I keep Pump as a thin free wrapper that returns the AssertionResult from plendor::test::WaitFor("the condition", done), using the helper's default bound. That keeps the other call sites unchanged, and a failed ASSERT_TRUE now names the condition. Because the shared helper's default bound applies everywhere, the explicit 20000 arguments on the two playback tests are dropped. This only holds if that default is at least as generous. I need to confirm it, since the dummy driver has to consume a full second of sound. The include changes to Wait.h and PreviewFixture.h; TestSupport.h is probably reached through the fixture header for haveFixture and fixturePath.

One edge case: the second playback test's predicate has a side effect. It advances the fake clock by 1000 on every evaluation. The shared helper may call the predicate once more after the loop, and the old Pump did not. An extra tick is harmless for an "ended" check but worth noting. Ordering in SetUp also matters. The thumbnail size has to be set before the drive is analysed, which is why it stays ahead of MountFixture.

For tests, the existing suite is the check. Every media test should still pass, or skip cleanly when the image is absent. The dummy-driver playback tests should still reach one second and reach the end. A deliberately failing wait should produce a message naming the condition rather than a bare false.